Patchers that contain tables don't round-trip yet: a table's values need to be saved with the patcher and restored on load. When several boxes share one table, its values should be written only once per save, not once per box.

Today patcher_save only guards the save against running out of memory and calls save_contents. Nothing tells a box's psave method whether the current whole save has already handled something it shares with other boxes. A table's value lines would therefore be repeated for every box referring to the same table. I'll keep a global counter that patcher_save bumps once per call and expose it through patcher_save_serial(). A shared table can remember the serial it last wrote under and skip writing when that matches. I prefer this to a "written" flag because a flag would need clearing after every save, including one that ends incomplete on bad_alloc. A counter never needs resetting. Nested subpatcher saves go through save_contents and not patcher_save, so they stay within one serial.

The load side also has to change. front_anything and line_filter clear the "#T" binding, so "#T set" lines belong to the table made by the "#N vtable" line just before them. The table objects also need registering in objects_init. A test should save a patcher whose two boxes share one table and check that the values appear once. It should then save again and check they appear again, and load the result to check the values come back.